Record header decoding is split awkwardly. The record reader peeks at the raw byte for a zero header count, and otherwise hands off to a header reader that parses the count again. The count should be read in one place only, with the header reader taking the count it is given. Decoding behaviour must stay the same.

Today KafkaRecord::readFromBuffer checks whether the next byte is zero and, if so, skips it as an empty header list. Any other byte goes to readHeadersFromBuffer, which reads the zigzag count itself and returns an empty list when the count is not positive. So the "no headers" case is decided twice, by two different means: once from a raw byte and once from the decoded varint. I would rather read the count once with readVarS64 in the record reader and call the header reader only when the count is above zero. readHeadersFromBuffer then takes the count as a parameter and has no empty case of its own.

The record's headers list stays untouched when the count is zero or negative, which matches what happens now for a zero byte. The header declaration and its comment need updating to the new signature. Any other callers of readHeadersFromBuffer probably need a look. A test should cover a zero count, a negative count, and a positive count against the budget.